The data grid always draws every row at a single line's height. Long text in a column, such as a notes or memo field, gets cut off, and the user cannot read it without opening an editor. A grid should be able to grow its rows so that wrapped text shows. Each column needs its own limit on how many lines a cell may take, so that one very long note cannot turn a row into a wall of text. Columns with no limit set should keep their one-line look.

Right now TDBGrid's Synchronize fills the view and the footer model and then fits the footer. Nothing resizes the rows, so each row keeps the view's default height. CellDelegate only limits the editor's length for string fields and draws the optional bottom line. Its sizeHint is the stock one from QStyledItemDelegate, which for wrapped text can ask for as many lines as the text needs. So there are two missing pieces: a switch that makes the view fit rows to their contents, and a per-column cap on how tall a cell may ask to be.

I'm giving TDBGridColumn a MaxLines member that defaults to 1. The delegate reads it by column index and clamps it to at least 1. An index past the end of the column list falls back to 1. In the delegate's sizeHint override, I cap the base hint's height at lines times the font's lineSpacing plus a few pixels of margin. The cap applies only when lines is more than 1. A one-line column keeps the stock hint unchanged rather than being squeezed. Rows are fitted in Synchronize through resizeRowsToContents when the flag is on. Doing it there means rows are fitted again whenever the data or the columns change, not only once. The setter stores the flag and calls Synchronize so that turning it on takes effect right away. Switching it off does not shrink rows back; that probably needs a look later.

The test should build a 200-character string field full of repeated words, set one narrow column with MaxLines of 2, and compare row heights. It should check the row height once before and once after turning on auto height. The row must get taller, must be at least two line spacings high, and must stay under three.